The test prompt fake cannot yet handle the two new prompt hooks: the dialog that asks where to write a result file and with what options, and the image-file picker. Tests of code that saves results or picks images therefore cannot script what the user would answer, such as cancel or a chosen path. The fake should let a test queue scripted answers for both dialogs and record every request it received, so tests can check what was asked.

The test prompts class already scripts message boxes from a queue of answers and counts length dialogs, recording texts and icons. The prompt interface now declares AskResultFile and ChooseImageFile, and the default CCalcPrompts returns nullopt from both. That means any result-file or image flow under test would always see a cancel. I want the fake to override both and keep the same style as the rest of it: a front-popped deque of answers plus a vector that logs each request. For the result file, an empty queue and an empty entry both mean Cancel. A present entry returns OK with its path, with the folder taken from the path's parent plus a trailing slash, and with either the entry's own ResultFileOptions or, if it has none, the options from the request. That lets a test say "accept with the defaults" without copying the options. I use a small ResultFileAnswer struct holding a filesystem path and optional options rather than asking tests to build a full ResultFileChoice by hand, so the folder stays consistent with the path.

The image picker is simpler. It logs the title and folder pair, then returns the next queued optional string, or nullopt when the queue runs dry. I need to include optional. Tests should check that a cancel entry produces nullopt, that default options pass through unchanged, and that the requests are logged in order.